When a recording's video is handed off to be finished, the capture state is copied into a handed video and then cleared. This happens in two places today: when the current video grows full and recording continues in the next one, and when the camera video is finished at stop. The two copies have to agree field for field. If one drifts, for example a field added to one and not the other, a finished video could carry stale data or the state could keep a writer it no longer owns. There should be a single way of taking the recorded video out of the state.

Right now GoOnInTheNextVideoWhenFull and FinishCameraVideo each build a HandedVideo by hand. Each copies writer, aside, path, dataFolder and frames from S(), then sets S().videoWriter to nullptr and resets S().videoAside to a fresh AsideFile. The only real differences are around that block. The full-video path sets tell from videoLimitTold, marks the limit as told, and begins the next video before it records after. The stop path records after straight away and then flags numberingAfterStop under the handover lock. The shared part is a hand-over: the video leaves the state, and the state stops recording one.

I'll move that shared part into one helper that returns a unique_ptr<HandedVideo> and clears the writer and the aside in the same step. That way, taking the video and emptying the state can't drift apart. I'm keeping tell and after with each caller because they depend on context. after has to be read after BeginCameraVideo in the full case, since that probably changes videoCounter. A constructor on HandedVideo isn't a good fit, because it would have to reach into S() and clear it as a side effect. The helper must be declared before its first user, so it goes above GoOnInTheNextVideoWhenFull. It runs on the capture thread, like both callers.

The ordering has to stay the same. In the full case, JoinVideoFinisher still runs before the take, and BeginCameraVideo still runs after the state is cleared. FinishCameraVideo still returns early when there is no writer. A test should check that after either path the state holds no writer and an empty aside, and that the handed video carries the old writer, path, data folder and frame count. It should also check that after reflects the counter after the next video is begun in the full case.